When several files are chosen in a file manager and opened with the player, the desktop hands each file over as its own argument. Today the player joins every argument with blanks and tries to open that as one path, so nothing plays and the open fails. Instead, the first of the chosen files should play, the same as when several files are dropped on the window. A path with blanks typed without quotes must still open as one file, and a name that does not exist must still be reported as before.

CommandLine decodes every argument after the program name and joins them with a single blank. That suits someone typing a path containing spaces without quotes, which is why joining was chosen. A desktop launch with several selected files breaks it, though: the joined text names no file, so the open reports a failure. Drag and drop already plays only the first of several files, so the launch should behave the same way.

I don't want to give up joining, because the unquoted spaced path has to keep working. So the joined text stays the first choice. Only when there is more than one argument, the joined text does not exist, and the first argument does exist, I return the first argument. Checking the filesystem is the only way to tell the two cases apart: "/tmp/my" plus "clip.mpg" and "/tmp/a.mpg" plus "/tmp/b.mpg" look the same until you look on disk. If neither the joined text nor the first argument exists, the joined text goes through unchanged, so the open reports the name the user gave. A single argument, including one that still carries literal quote characters, passes through untouched. No arguments gives an empty string.

The test builds real files in a QTemporaryDir: "my clip.mpg", "a.mpg" and "b.mpg". It encodes them with QFile::encodeName and calls CommandLine through a small argv builder, so it needs Main.h. It pins these cases: an empty argument list, a single spaced path, the split unquoted spaced path (rejoined), two real files (the first wins), a missing path (joined as before) and a quoted single argument (kept verbatim).